When a name contains a character that no installed font can draw, the tile quietly shows a placeholder box, or something the face chooses, and nothing says so. Users need to be told which characters are missing, both in the window and on the command line, so a broken tile is not exported without anyone noticing.

The header offers renderTile, renderTileRaster and scaledTileSize. Nothing reports whether the name's characters could be drawn at all. A tile with a missing glyph looks like a normal tile with a box in it, so the window tooltip only names the face, and the command-line single output writes the picture without complaint. I am adding a declaration that returns the undrawable characters of a job's name. Each appears once, in the order it first appears, and the list is empty when everything can be drawn. It returns a QList<char32_t> because characters outside the BMP, such as plane 16 private-use or CJK extension E, must survive as whole code points. Hence the QList include.

The answer has to match what renderTile actually writes. So it should use the same face and the size the name is set in, with the 28/36 point choice pulled into one helper. Glyph coverage does not depend on size, so a shrunk name needs no separate handling. Fallback depends on which fonts are loaded, so on the CLI the check probably has to run after drawing. Callers still need updating: the tooltip note, and probably a CLI failure unless missing characters are allowed. Tests should pin that every face draws the same visible, hollow placeholder of equal width, at scale 2 as well, and in the vector outlines.